A file input stream reports a read error exactly like the end of the file: the read gives -1, or a short count, and nothing else. A caller loading saved data cannot tell a failed or cut-short read from a file that really ends there, so it may treat damaged or unreadable data as the whole file and lose the user's progress. Callers need a way to learn afterwards that a read or skip did not return the file's real contents.

At the moment `read()` returns -1 whenever `fgetc` gives EOF, and the comment says a read error deliberately ends the data like the end of the file so that read loops stop. The bulk `read` leaves its loop on no progress, `feof` or `ferror`, and `skip` stops at the first short `fread`. All three drop the difference between an error and a real end. I want to keep that loop-stopping behaviour and record the difference beside it, in a sticky `m_failed` flag that `failed()` exposes. Throwing instead would change what every existing read loop sees.

A short read counts as a failure in two cases. The first is `ferror` on the handle. The stream now reads through the file operations table, and the noting wrapper has probably already recorded that call's errno, so I only set the flag. The second is a clean end before `m_fileLength`, the length the file had when it was opened, meaning the file was cut short under us. No errno describes that, so I note the new `kReadEndedEarly` code myself, so that the reason given is not some earlier call's. A short read at or past that length is an ordinary end and must not count.

The position has to be right when I check it. In `read` I check before adding `got` to `m_readPos`. In `skip`, `m_readPos` is not yet advanced during the loop, so I temporarily add what has been skipped so far.

Once set, the flag stays set and later reads leave it alone. Tests should inject a failing read and a file shorter than its opening length, and check that a load then reports the failure rather than an empty store.